The timing ratios from the stopwatch benchmark helper are hard to read. Long descriptions get crammed into one fixed-width row or spill past it, and the timings are noisy from run to run. The output should be easier to scan, and the ratios should be more stable.

Right now `PrintRatio` prints everything on one line. It pads `what` to 78 columns with `%-78s`, then prints the measured and baseline medians in milliseconds and their ratio. Any description longer than 78 characters pushes the numbers out of alignment, and even short ones make for a very wide row. Widening the pad only moves the problem. So I'll print the description by itself on one line and the numbers on an indented second line. The number widths stay fixed, so values still line up from entry to entry no matter how long the description is. The widths can also shrink a little, to 9 and 7 instead of 10 and 8, since they no longer have to fit after a long label.

The noise comes from short rounds. Each round repeats the call until `kRoundSeconds` has passed, and I'll raise that from 0.2 to 0.3. That way each round averages over more calls, and the median of `kRounds` rounds moves less between runs. The cost is that the whole benchmark runs proportionally longer. Calls that take longer than a round still count as one call per round, as before. Anything that parses this output line by line, if such a thing exists, probably needs a look because each entry now spans two lines. A quick check should confirm that the second line is indented and aligned and that the ratio still prints with three decimals.